Mouse and touch events sent to nodes with scene-graph priority act as if the scene's default camera were the only camera. A node that a second camera sees, and that the default camera does not, never gets the event. A node that several cameras see hears it only once, and handlers cannot tell which camera's view the event belongs to. Dispatch should follow the cameras the scene actually draws. The front camera goes first, hidden cameras are skipped, and each matching camera delivers the event once. A stop from any handler ends delivery for all remaining cameras.

In dispatchTouchEventToListeners, the scene-graph part collects the eligible listeners and then runs a single pass. Each listener's associated node is checked against a fixed kDefaultCameraFlag of 1. The first listener that reports a stop makes the function return. The comment there already says what is missing: one pass per visible camera of the scene, last to first, with Camera::visitingCamera set. Camera now exists and the renderer's checkVisibility reads Camera::visitingCamera, so dispatch should match how drawing walks the cameras.

My plan is to take scene->getCameras() and iterate it in reverse, because cameras draw in list order and the last one ends up on top. Invisible cameras are skipped. For each remaining camera I set Camera::visitingCamera and filter the eligible listeners by that camera's getCameraFlag(). A stop cannot just return from inside the loop, because visitingCamera would then stay set. So I use a stopped flag to break out of both loops, reset visitingCamera to nullptr once after the loop, and only then return. The eligible list is built once, before the camera loop. Touching it per camera would just repeat the eligibility checks. The fixed-priority listeners keep running after the scene-graph listeners as before, and a stop still skips them. The kDefaultCameraFlag constant is no longer needed.

One edge case is a node whose mask matches two cameras. It now hears the event twice, which is intended, and a handler can read visitingCamera to tell the passes apart. Another is a scene that still has only its default camera. There the behaviour should be the same as before, provided the default camera's flag is 1, and the existing default-camera mouse test probably covers that. Within one camera pass the listener order is unchanged, so front-to-back ordering by z-order should still hold. I want a test to confirm that too.

For tests, I will add one that gives two nodes at z-orders 1 and 0 in one scene and checks that the front node hears the click first. Another test uses a node with mask 1|2, a second camera with flag 2 and depth 1, and a hidden camera with flag 1. It should expect delivery order second camera then default camera, nothing from the hidden camera, and visitingCamera null afterwards. When the handler calls stopPropagation, only the first camera's pass should run, and visitingCamera should still be cleared.